When a command-line run uses COM1 or COM2, whether from --port or from the saved "Comm" choice, and the settings' "Ports" map has no entry for that port, the run falls back to a fixed default device. The window's Com Port menu instead picks a real device the machine has. Command runs should resolve an unmapped Com port to the same device the window's menu would show for it.

Today CommandRun::usePort passes only the settings and the optional port to runDevice. For COM1 or COM2 that ends in platform::comPortDevice, which reads the "Ports" map and otherwise gives the fixed default. It never consults the devices the machine actually lists. The window chooses differently: a mapped port wins, and otherwise it chooses from the listed serial devices, counting a built-in port only if it opens. I want runDevice to take the listed devices and an OpensNow predicate and reuse platform::chooseComDevices, rather than copying the menu's selection logic into the command path. The run gets an optional SerialDeviceList pointer from RunPlatform, which is null by default, so other callers are unaffected. With no list, runDevice keeps the fixed default.

The probe opens the device on m_services.serial at a fixed probe baud of 9600, closes it straight away, and reports whether the open succeeded. Because of that close, the probe must run before the real session opens the port, and usePort appears to run early enough for that. The probe is skipped entirely when the port is mapped or nothing is listed, and chooseComDevices asks only about built-in ports while a choice is still needed. Tests should check four things: a mapped port ignores the list; an empty list gives the default; a listed device is picked when nothing is mapped; and a built-in port that fails to open is passed over.